The exit-status header only builds where the BSD `<sysexits.h>` header exists, so the client fails to compile on platforms without it. It should build everywhere while keeping the same process exit codes (64, 65, 69, 70, 74), so that scripts checking them keep working.

Right now the header includes `<sysexits.h>` and defines kExitUsage, kExitNotConfirmed, kExitUnavailable, kExitUnknownResult and kExitIo from the EX_* macros. That header is a BSD/glibc convention and is not present on every toolchain, so any translation unit including this file fails there. The values themselves are fixed by long convention (EX_USAGE 64, EX_DATAERR 65, EX_UNAVAILABLE 69, EX_SOFTWARE 70, EX_IOERR 74). I will write them as integer literals and keep the macro name beside each one as a comment. I prefer this over wrapping the include in a `__has_include` check with a fallback, because that would leave two code paths that could drift apart for no real gain.

Other files may still include `<sysexits.h>` directly, or may have been relying on this header to pull it in. I should search for remaining EX_* uses and for that include. A test should pin each constant to its literal value and check that ExitStatusFor maps result codes onto those same statuses.